Tests cannot cover what happens when the PostgreSQL session behind gCnn is lost, for example when an administrator ends it or the network drops. The connection is meant to reopen between statements, set up like the first session, and to never reopen silently inside a transaction. Tests need a way to kill the live session on demand and confirm it has actually gone before going on.

The test fixture can already open connections with the stored connection string cnt_, and it has helpers such as refuseCommitsWriting. It has nothing that touches the server session, though. To exercise the connection's new reopen logic, a test has to know which server process is running gCnn's session. It also has to end that process from outside, the way a lost session would look to the client. I read the pid with pg_backend_pid() through gCnn itself. For the kill I open a separate admin Connection on cnt_, because a session cannot reliably terminate itself and then go on to check the result.

Timing is the edge case. pg_terminate_backend returns before the process has actually exited unless it is given a timeout, and then the next statement could still reach the old session. So I pass a 5000 ms wait and assert the returned boolean. If the session is still there, the test fails loudly instead of going on to give a confusing result. sessionPid can be static because it only uses gCnn. endSession needs cnt_, so it is a const member. Both are PostgreSQL-only, and the callers skip the test on the embedded database. The tests that use these helpers should check three things. After the kill, the pid changes. The setting standard_conforming_strings is back on. A statement run inside a transaction throws, and the transaction leaves nothing behind.